The Identity tests keep a private frame source for the prefetch checks. It fills tiny frames with their index and counts seeks. This duplicates the in-memory FakeSource that the frame-source helpers already provide, with its shared counters for nexts, seeks and rewinds. Two fakes that behave slightly differently drift apart and make the suites harder to read. I want a single in-memory fake source that every test suite, including the Identity prefetch tests, can use. The prefetch tests should keep checking exactly what they check today: which requests move the cursor, and which never seek.

Right now the Identity test file defines `CountingSource` in an anonymous namespace. It reports 2×2 frames of `2 * 2 * 6` bytes, fills each frame with `pos_ & 0xff`, and bumps a caller-owned `std::atomic<int>` on every `seek`. Two tests use it. `PrefetchMovesOnlyTowardFramesAtMostHalfTheLoopAhead` reads the first byte of `id.P(89)` and expects 89. It then compares the seek count before and after each `prefetch`. `PrefetchOnARawPriorDoesNothing` expects zero seeks after prefetching every frame. Meanwhile the frame-source helpers carry `FakeSource` and `fakeByte`. That source has a shared `Counters` struct and failure switches, and it can already count seeks.

The need is to remove the duplication. Other suites, such as the cursor tests, also want the fake. Those tests are being reworked to hold the source inside `next()` and to wait on counters instead of sleeping. The fake should therefore live in one common header that is not tied to the frame-source suite. The frame helpers then keep the wrapper that forwards to a real source and counts its seeks, but not the fake. The cursor suite switches its `FakeSource` and `fakeByte` references to the common namespace.

I could instead keep `CountingSource` here and just rename it, but that leaves two fakes to maintain. I could also make the Identity tests include the frame-source helper header, but that drags in driver-module and YUV helpers the Identity tests have no use for. A small common header is the cleaner seam. The local `std::atomic<int> seeks` becomes a `std::make_shared` of the fake's `Counters`, and the checks read `counters->seeks.load()`. Since the atomic no longer lives in this file, `<atomic>` can go from its includes. `<memory>` for `make_shared` probably arrives through the other headers, but that is worth a glance.

The frame content changes meaning. `FakeSource` writes `fakeByte(k, i)`, which is `k * 31 + i * 7` truncated to a byte, not the bare index. The `P(89)` expectation must become `fakeByte(89, 0)` rather than 89. For byte 0 the value is `k * 31` mod 256. Because 31 is odd, that value is distinct for every index below 256, so across the 100-frame loop it still identifies frame 89 unambiguously. Frame geometry also changes, to the default of 64 bytes, 64 wide by 1 high, instead of 24. The old 24-byte frames apparently did not have to match the avatar's real frame size. I assume Identity and `DriverCursor` only hand back pointers and do not validate frame size against the manifest, but I should confirm that before relying on it.

The `FakeSource` defaults leave `stopAfter` and `throwAt` at -1, `seekThrows` false, and `delay` zero. With those defaults it behaves like the old source: it yields every frame in order, `rewind` resets to 0, and `seek` sets the position. It also counts nexts and rewinds, which these tests ignore. The `DriverCursor` arguments of 2 and 11 stay as they are, so the ring geometry the prefetch rule depends on is unchanged.

The tests should keep pinning down the same behaviour. Before each request, the cursor is about to yield frame 90 after `P(89)`. Requests for 10, 90, 40 and 91 make it yield that frame, so `nextIndex()` becomes `si + 1` mod 100. Requests for 80 and 41 leave `nextIndex()` at 90 and add no seek. On a raw prior, prefetching every frame neither advances the cursor nor seeks once.